When the install root is owned by root and carries the set-group-ID bit, the bundle folders that the privileged run creates inherit that bit and keep it. The next run probably takes that bit for a difference from the carried copy, so it asks for administrator rights and installs again although nothing has changed. A copy installed this way should count as whole, and a repeat run should report everything up to date without asking for any rights.

On Linux a folder made inside a set-group-ID folder inherits the bit, so every folder the privileged run creates under such a root ends up 02755 and not 0755. The check that decides whether an installed copy matches the carried version compares modes. That comparison probably treats the extra bit as a difference, which would mean the user is asked for rights on every run. I don't want to clear the bit after installing, because the administrator chose it for that root and the next folder made there would inherit it again anyway. The better approach is to compare only what matters. A bit that gives nobody a right, such as set-group-ID on a folder nobody else can write, should be ignored. Anything that grants or removes a right still counts as a difference: group- or other-writable files or folders, set-group-ID or set-user-ID on files, set-user-ID on folders, and a program others may not run.

The comparison change and its table of mode cases belong with the unprivileged install tests. In the privileged suite I want an end-to-end case. It makes a root-owned install root with mode 02755 and runs one install. That run must use exactly one privileged run and end with the "installed successfully" line for that root. Cindral.app/Contents must then be 02755 and owned by uid 0. A second install must print exactly the two "already installed" lines and the "up-to-date" line, with no privileged runs at all.